The three region-priced parcel carriers, ヤマト宅急便, 佐川急便 and ペリカン便, each have their own calculator class. They differ only in data: region count, class count, file and section names, row order, and which shipping options apply. Every class still repeats the same overrides and carries its own fixed-size tables, so adding or adjusting a region carrier means writing another near-identical class. I want all three priced by one calculator that takes the carrier's description. Rate loading, checks and prices must behave exactly as before, and the rate-file tests should exercise each carrier through that shared path.

Today YamatoCalculator, SagawaCalculator and PelicanCalculator each derive from RegionCalculator. Each overrides ReadTables, Scheme, FindClass, RegionPrice, HandInDiscount, CodMark and HeadingFormat. Yamato, for example, keeps std::array tables of 6 weight limits, 6 size limits and 12×6×12 prices. The helpers FirstClass, LargerClass, ReadLimits and ReadRegionPrices are templates over those array sizes. Most of the per-class code is therefore the same logic instantiated at different sizes, and a fixed size only exists to satisfy the template.

I'll describe each carrier as a constant record, RegionCarrier. It holds the display name, scheme, file, cost and limits section names, class count, whether rows run from the last destination back, whether a price is read symmetrically from the smaller region, and member pointers into ShippingOptions for hand-in and COD. A single RegionCarrierCalculator takes it by reference, with an optional UserSettings pointer. Tables become vectors sized from the scheme's region count and the record's class count. FirstClass then takes a vector, and the templates go away.

I'm keeping the base RegionCalculator rather than collapsing everything into it. The shared cost, availability and cost-list code already sits there and works, and the virtual hooks still fit. Only one concrete class remains.

Edge cases that must survive the rewrite:
- A parcel beyond either the weight or the size limit still has no class.
- Sagawa's rows still run from 沖縄 back to 北海道.
- Yamato still reads through the upper triangle.
- Pelican keeps origin row and destination column.
- Section order within a file still must not matter, and a missing section still fails the load.
- An unloaded calculator still prices -1.

The member pointers need ShippingOptions only forward-declared in the header. The vectors need <vector>. The owner holding m_yamato, m_sagawa and m_pelican must construct them from the carrier constants. Any other construction sites of the old classes probably exist and need a look.

In this test file, the RateFileLoad fixture's Load helper must forward constructor arguments, so I'll give it a variadic carrier pack. Each existing check should run against the shared calculator with the matching constant. That covers success for all three carriers, the wrong origin number on a Yamato row, reordered Yamato sections, the missing Pelican section, and the missing-file case. The tests pin the same outcomes as before, which is what proves the data records reproduce the old classes.